The call processor writes SOAP 1.1 envelopes only. The call options already carry a SOAP version, and credentials, a security timestamp and WS-Addressing can already be set on the processor, but none of this ever reaches the request. Responses are not reachable after the call either: their headers, the SOAP 1.2 fault parts (subcodes, node, role, structured detail), and a WS-Addressing RelatesTo. I want SOAP 1.2 calls to work end to end, with request headers for caller entries, credentials and addressing, and response headers and the full fault available to callers. Any connector or serializer a caller already has should keep serving SOAP 1.1 calls as it does today. The stored password should be overwritten when it is replaced, cleared or destroyed.

Today BeginMethod sets the SoapAction on the connector, begins the message, initialises the serializer and goes straight from startEnvelope to startBody. SetCredentials, SetSecurityTimestamp and SetAddressing store their values, and RequestHeaders_ is probably filled elsewhere, but nothing writes any of it, so no Header element is ever sent. ReadOutputParameters loads the reader, reports a fault through SetErrorInfo and then reads the outputs. Once it returns, the reader is gone, so the response headers are lost. TSoapErrorInfo exposes only the code, detail text and detail XML.

For the version, I pass the number (11 or 12) to the connector's new SoapVersion property and to the serializer. I set the connector property only when it differs from what I last saw, and I track that in ConnectorSoapVersion_, which SetConnectorProperty also updates when a caller sets SoapVersion directly. That way a caller's own connector that has never heard of the property is not touched on SOAP 1.1 calls. The serializer gets the same treatment: SetSoapVersion is called only for 12, because serializers built against the older interface refuse it. The header follows the same rule. I call startHeader only when there are request headers, credentials or addressing, so an old serializer sees the calls it always saw.

WriteHeader writes the caller's entries, then the security token, then addressing. If addressing is on, the wsa prefix is declared once on the Header so every addressing element can use it. The token takes a 16-byte nonce, a Created time, and an Expires time only when TimestampSeconds_ is positive. The ids only need to be unique within one message, so I make them from the hex of the first eight nonce bytes rather than adding another random source. The addressing To comes from GetEndPointURL, and I scrub credentials out of it because it ends up in the message header. The Action is CallOptions_.Action, falling back to the soapAction when that is empty. I keep the MessageID in LastMessageId_ and clear it at each BeginMethod.

On the response side, the connector now hands over any envelope under a 400–599 status, since SOAP 1.2 faults arrive as 400 or 500 and gateways send 401 or 403. The processor therefore has to turn a fault-less envelope under an unexpected status back into the HTTP error. A fault is reported first, probably by throwing in SetErrorInfo. After that, any status other than 200 or 500 raises through RaiseHttpStatus. I leave 500 alone because SOAP 1.1 services sometimes answer 500 with a normal body, and callers have always read that as the answer. The version check comes after the fault check, so a VersionMismatch fault sent in the other version is still reported as a fault and not as a version error.

LastResponse_ keeps the reader so GetResponseHeaders, GetResponseHeader and GetRelatesTo can work. I reset it before EndMessage so a failed call never shows the previous call's headers. GetRelatesTo tries the 2005 namespace and then the 2004 one. TSoapErrorInfo and ESoapCallException gain subcodes, node, role and detail elements. Password_ gets overwritten with OPENSSL_cleanse when it is replaced, cleared or destroyed.

Tests should pin down the following. A SOAP 1.1 call with nothing configured leaves the connector's SoapVersion unset and makes no header calls. A 1.2 call writes an env-prefixed envelope. Credentials produce a token carrying the expected Created and Expires times. The addressing To has no user info in it. A 1.2 response to a 1.1 request fails with the version message. A fault under 400 is reported as a fault, while a fault-less envelope under 403 raises the HTTP status and one under 500 is still read as the answer. Response headers come back empty after a transport failure.